Letters now carry lists beyond the fixed fields: the information block (label and value per row), postal notes, enclosures and distribution. Serial-letter templates should treat placeholders in these lists like placeholders in the fields. Columns should be filled in per recipient, and an unknown column name should be reported with where it sits, such as "Infoblock", "Postvermerk", "Anlagen" or "Verteiler". Every other item must stay exactly as written. Without this, a template that uses these lists sends out literal "{Name}" text, or a typo in a column name goes unnoticed.

The existing fill test walks kFields, a table of member pointers into Letter, puts a placeholder into one field, and checks two things: the filled field matches, and the letter compares equal once that field is restored. That table cannot reach the new lists, because they are element texts inside QList members rather than plain members. So LetterTemplate has to scan them itself: infoBlock labels and values, postalNotes, enclosures and distribution. Both bind() and fill() need this, and describe() needs a readable location for each one. I intend to report an unknown column as "Unbekannte Spalte „Nmae“ in" followed by the list's German name. Both parts of an info-block row are reported as "Infoblock", because the user knows it by that name.

These list items are single lines, so a multi-line value has to be flattened. In the test, "erste\nzweite" should come out as "erste zweite". I still need to check that the fill code for the lists does this, and does not copy the newline in as it may for body-like fields.

The new test is data-driven over five slots: label, value, postal note, enclosure, distribution. Each list gets two items, and the placeholder always goes into the second. That catches an index mix-up, such as always filling item 0, which a single-item list would hide. For each slot I bind the columns "Name" and "Notiz". The good case must give an empty describe() and the expected text. The misspelled "{Nmae}" case must give the located message, and then the test stops before filling. After filling, I restore the one item through the same accessor lambda and require the whole letter to equal the original. That pins down that nothing else in the lists or fields changed.